The font sub-properties registered for controls (Font.Name, Font.Height, Font.Size, Font.Color, Font.Style, Font.CharSet, Font.Pitch, Font.Quality) keep their names and kinds in one table and their default texts in a second array that is matched by position. That is easy to get out of step when a font part is added, removed or reordered, and a mismatch would quietly give a property the wrong default. Each font part's name, kind and default should be declared together, with registration behaving exactly as it does now.

In ControlClass, the font parts live in an array of pair<const char*, PropertyKind>, and their defaults sit in a separate font_defaults array. The loop steps through the pairs and uses a running index counter to pull the matching default for control.Add. Nothing ties the two arrays together. If someone inserts a part in one and forgets the other, or orders them differently, each later part gets its neighbour's default. If the defaults array ends up shorter, the index runs past its end. The compiler catches none of this.

I'll declare a small local struct with name, kind and default_text, build a single array of it, and loop over it by reference. The counter goes away, and each default sits on the same line as the part it belongs to. I prefer this to a static_assert on the two array sizes, because a size check still misses reordering. A std::tuple would work too, but named fields make the table easier to read. The eight entries and their values stay exactly as they are. The get lambda, which captures part, and whatever follows in the loop body keep working, since Add still returns the same PropertyInfo reference. The struct is local, so nothing outside this function has to change. A test should check that each of the eight Font.* properties is registered with its kind and default text, for example that Font.CharSet defaults to DEFAULT_CHARSET and Font.Quality to fqDefault.